The INI reader and writer cannot handle two kinds of files that Windows reads without trouble. The first is a file saved as "Unicode" or "Unicode big endian" in Notepad, meaning UTF-16 with a byte-order mark. The tariff loader currently rejects such a file as being in UTF-16. The second is a file that an old editor left with a 0x1A byte at the end, which turns up glued to the last value, as in "19.6\x1A".

Both should be read the way Windows reads them. Writing to a UTF-16 file must keep it in UTF-16, in its original byte order, and leave its other lines intact. A UTF-16 file without a byte-order mark should still be refused as not a text file.

Today the INI reader trims each line, section name, key name and value with the generic `rogner`. That function evidently does not strip a trailing 0x1A, so a file ending in "k=19.6\x1A" gives back "19.6\x1A" and not "19.6". Windows treats that byte like the other blanks at the ends of a line. The fix belongs in the trimming itself. I will give the INI analysis its own trim whose blank set is space, tab, CR, VT, FF and 0x1A, and use it everywhere `analyser` currently calls `rogner`. I will not widen the shared `rogner`, because other callers probably rely on its current meaning.

For UTF-16, the image already records `utf8` so that it can write back in the encoding it read. I will add an `utf16` flag and a byte order beside it. On reading, a leading FF FE or FE FF is detected and the rest of the file is decoded to UTF-8 through the existing `utf16_vers_utf8`. From then on the lines are held as UTF-8 lines, exactly as for a UTF-8 file, so the lookup, case-folding and editing paths stay untouched. On writing, the assembled UTF-8 text goes back through `utf8_vers_utf16` and is emitted in the original byte order after the preserved mark. This reuses the whole UTF-8 path rather than building a parallel UTF-16 line model.

A file with no mark stays rejected as "n'est pas un fichier texte", as Windows would. The odd-length trailing byte case needs care: the decoder simply halves the size, so a lone final byte is dropped. The 0x1A at the start of the "[b]" line must also still let section b be found, and the trim handles that as well. Values containing 0x1A or VT/FF must still round-trip on write. I need to check that the writer's quoting or escaping still keeps "fin\x1A" and "\vy\f" readable now that the reader trims those bytes. If the writer does not protect them, it will have to.

Several other places depend on this behaviour. The file-level default check (`defaut_fichier_ini`) and the tariff file check must stop refusing marked UTF-16. The tariff test case that expects "est en UTF-16" is now wrong and has to go, and a test should show that a UTF-16 tariff file loads like its Windows-1252 twin. The INI fuzzer re-derives section names independently, so it needs the same decoding and the same trim to stay consistent with the reader. Its note about which files keep their encoding should mention UTF-16.

In the INI tests, I will add read cases for a trailing 0x1A and for 0x1A at the start of a line, and add "fin\x1A" and "\vy\f" to the round-trip values. I will also add a test that builds a UTF-16 file in both byte orders from UTF-8 text containing accents, the euro sign and a character outside the BMP, which checks surrogate pairs. That test checks that the file passes the default check, that a lookup with different case ("PARAMÈTRES", "CLÉ") finds "été", and that `cles` lists "clé". It then writes an existing key and a new section and compares the exact bytes against the expected UTF-16 text. That comparison proves the comment, the blank line and the spacing around "=" survive, and that CRLF and the mark are kept.

Last, the test strips the mark off the same file and checks that the default message says it is not a text file.